The rule that clamps a raw track length to one slot, between 0 and RAW_TRACK_SIZE, is written out separately in several places: the track checks, the track/sector comparison code, the disk comparison driver, the G64 writer and the revolution lookup. Each copy is a private helper or an inline std::clamp. They agree today, but nothing keeps them in step if the slot bound or the rule changes. I want one shared definition of this clamp that every caller uses, with no change in behaviour.

Right now this file has its own anonymous-namespace clamp_length, which is std::clamp(length, 0, RAW_TRACK_SIZE). check_sync_flags, check_errors, check_empty and check_bad_gcr each call it on entry. The note above it says lengths outside one slot are cut to it so that no read leaves the caller's slot. The comparison file has an identical private copy, and other places write the std::clamp out directly. The disk module already defines sectors_of_track and the slot constants, so it is the natural home for a single clamp_track_length. The places that clamp a DiskImage's stored track_length can then go through a usable_length method on the image, so they no longer repeat the bound at all.

Here I drop the local helper and point the four checks at clamp_track_length. I keep the note, because it still explains why the checks clamp. Behaviour stays the same as long as the shared function has the same bounds: a negative length becomes 0, and anything above RAW_TRACK_SIZE becomes RAW_TRACK_SIZE. The edge cases after clamping are unchanged. check_bad_gcr still returns 0 when the length is below 2. check_sync_flags still calls count_sync_like on length - 1 and compares against length - KILLER_MARGIN. A zero length passed to gcr_word would read data[-1], but the callers guard that the same way they did before. The header that declares clamp_track_length has to be reachable from here, and <algorithm> is probably no longer needed in this file.

A test should feed each check a negative length, exactly RAW_TRACK_SIZE, and a value above it. It should confirm that the results match the old clamped behaviour, for example that check_bad_gcr returns 0 for a negative length. It should also confirm that clamp_track_length itself returns values bounded to 0..RAW_TRACK_SIZE.